Drawing an image object that is shown at its own size scales the whole picture even when only a corner of it lands on the work. An 8192 x 8192 image object took 1.9 GB to be drawn on a base of a few hundred pixels. Only the part that can appear should be scaled, with identical results, including the transparent colour and the reported drawn size. The cropping helper this file already has should serve the image-object drawing too.

This file already has TopLeft, which copies the top left width x height of a picture into a new bitmap. It keeps the palette, and when the row ends partway through a byte it masks the trailing bits, because those pixels are not part of the part. Right now it sits among the file's own helpers, ahead of Translucency. DrawImageObject, in another file, already calls ResampledCopy, and it now needs exactly this crop. It will take the visible part of a 24-bit picture drawn at its own size and resample only that. I would rather share TopLeft than write a second row-copying routine there. So I move it next to ResampledCopy, among the functions other code calls. It probably also needs a declaration in the matching header, and its descriptive comment likely belongs there now. I still need to check how the header declares ResampledCopy and follow that.

The body stays exactly as it is. Its current callers, probably the background-picture path, keep the same behaviour. The caller must keep a few things correct. The transparent corner has to come from the whole picture's lower left pixel, not the cropped one. The returned size stays width * k and height * k. The crop width is clamped to at least 1 and at most the picture size. A test should check that drawing a large picture partly off the work gives the same pixels as before. A second test should check that TopLeft on 1-bit and 8-bit pictures leaves the bits past the width cleared.